When a test starts the program and it never shows its window, or ends before showing it, the window driver's constructor throws and leaves the started process running. Failed tests should not leave stray processes behind to hold the display or disturb later tests.

The WindowDriver constructor starts the program and then waits, with kPatience as the limit, for its main window. WaitFor throws when time runs out, and the lambda throws if the program is no longer Running(). The cleanup that terminates the process, waits for it and closes up lives only in ~WindowDriver. C++ runs no destructor for an object whose constructor throws, so when the wait runs out the child process is left alive. This is likely to matter more now that test programs under Wine share a display through a resource lock.

I will move the destructor's body into a private End() and have the destructor call it. I will wrap the wait in try/catch(...), call End() and rethrow, so the original error message still reaches the test. The alternative is to hold the process handles in an RAII member. That would be a larger restructuring, and reusing the existing teardown is simpler. End() already checks Running() before it terminates, so it also covers the case where the program has already exited. A test should check that a failed start leaves no process running.